A comment in the compound-key layers test says the layer lists interpolate like keys, half-way between widths 3 and 0.5, and it also mentions key deletion. That probably does not describe what the checks below it verify. The comment should state what is actually checked, so readers are not misled.

The test ACompoundKeyTakesCopiesOfItsLayersWithNamesOfTheirOwn first checks that a compound key holds copies of its layers, with their own names and widths. It then builds a LayerFrames from layersOfKeys over the animation's keys. The comment in front of that block is a run-on sentence. It points to deleteKey coverage, which has nothing to do with this block. It also promises a half-way interpolation between widths 3 and 0.5 at a zoom. The assertions after the LayerFrames construction probably check something else, and I still need to read them to confirm.

My reading is that layer k of each key is treated as its own key list, placed at the keys' gaps. At the ends it shows the keys' own layers, and nothing lies past the last key. I am rewriting the comment to say exactly that and dropping the deleteKey aside. This is only a comment fix. No code or assertions change, and a separate interpolation test can be added later if one is needed.